There is no way to publish a portal page from the editor today. After saving, the user has to copy the generated page to its destination by hand. The wanted outcome has two parts. The File menu should offer a Publish command. When the portal's destination asks for it, saving should also publish the page in the background and report the result in the status bar. The editor must stay responsive while that happens.

Right now Save and Save As in Portal1 call session_.Save() and session_.SaveAs() directly and do nothing after that. Nothing in the window knows about publishing. I'm adding a PagePublishing object that Portal1 owns, next to LivePreview, with an accessor so that dialogs can reach it. There will be a filePublish action that opens the publish dialog, and its folder picker will probably use the new ShowFolderDialog notice. Save goes through a SaveCommand member rather than the old lambda. Save As calls PublishAfterSave only when SaveAs returns true, so a cancelled Save As never publishes.

PublishAfterSave checks the portal's destination and starts the work on its own thread. That keeps a slow copy from freezing the window. The outcome arrives through PagePublishing::Ended and goes to the status bar in PublishEnded.

The awkward case is a second save while a publish is still running. I don't want two publishes running at once, and I don't want to drop the newer content either. So publishAgain_ records that a save arrived, and PublishEnded starts one more run when it is set. publishFromSave_ keeps track of whether the run in flight came from a save or from the menu. A test should cover three things: overlapping saves lead to exactly one extra publish, a cancelled Save As does not publish, and no publish happens when the destination doesn't ask for it.